Text typed or pasted into our editors still lets control characters through. A NUL, an ESC from a coloured terminal, DEL or a unit separator enters silently. These characters look like nothing, so two scheme names can look identical and still differ. Text from word processors also gets mangled: the line break within a paragraph (VT) and the page break (FF) are not treated as line breaks.

Wanted: control characters are left out when text is typed or pasted, with a notice naming each one. TAB stays. VT and FF count as line breaks. A memo keeps CR and LF as they are and turns every other kind of break into LF.

Two notes also need to be clearer. The cut note should say what actually entered. An editor that refuses a paste should name that paste readably.

Today `isLineBreak` knows LF, CR, LS, PS and NEL only. In `turn`, any character below 0x80 that is not a line break being turned is copied straight through. Only non-ASCII characters that GBK cannot encode land in `refused`. For ASCII, `needsTurning` looks only at LF and CR, and only when the rule is not `multiLine`. A memo copies every break it knows as it is, LS and NEL included. So a NUL or ESC reaches the editor and the file unnoticed. VT and FF pass as ordinary characters, so "方案A\f方案B" is not joined with a blank the way "方案A\r\n方案B" is.

I add VT and FF to `isLineBreak`, since they are Unicode's mandatory breaks and word processors copy them that way. I then define a control character as C0 below 0x20 except TAB and the line breaks, plus DEL. TAB counts as a blank, so it must survive. The line breaks are turned rather than dropped, so they must not be counted as controls either.

I could fold controls into `refused`, but that notice says GBK cannot save them. GBK can save them; the problem is that they are invisible. So `Entered` gets a separate `controls` string, filled each-once in first-seen order like `refused`. There is a matching `ControlsRefusedText`, and a `leftOutMessage` joins the two notices, GBK first, one per line. `codePoints` must name a control as just "U+0001" with nothing in brackets, because the glyph shows nothing.

Program-set text must keep its controls, so `turn` takes an `Entered*` and drops characters only when one is given. `withLineBreaksTurned` passes none, and I'll test that it hands the incoming text back unchanged.

For a memo, `turn` keeps CR and LF as they are and writes every other break as a single LF, one per break rather than per run. `needsTurning` has to agree with that, or re-entering text the memo already holds would churn. Its ASCII fast path skips anything printable. It flags a control or a break, except CR/LF in a memo. For non-ASCII, any line break now needs turning, even in a memo, because NEL, LS and PS become LF. The test should enter the memo's own result again and check that `needsTurning` says no.

The cut messages need care too. A list keeps whole values up to the cut, so "12 34 567890" in ten bytes with room six yields "12 34 " and `CutListText`. A single value past the limit, or a one-line name, enters nothing, and `CutText` now says plainly that the text did not fit and nothing entered. `cutMessage` picks between them.

Editors that check their content, such as a box of digits, need `notTakenMessage`. It names the rejected paste with its line breaks turned per the rule. Per the shown case, trailing breaks leave no trailing blank, so "1🎯\r\n2\r\n" reads "1🎯 2". A long paste is named by its beginning plus an ellipsis. I want a test where a surrogate pair straddles that cut point, to pin down that the pair is dropped whole rather than split.

The data rows should pin down:
- NUL alone;
- an escape sequence, leaving "[31m";
- DEL and unit separator, each reported once;
- a control beside an emoji GBK lacks, giving both notices;
- TAB untouched;
- all of these under one-line, list and memo rules alike;
- a control on a line of its own in a memo, leaving an empty line;
- the page-break name joined with a blank.

The number-analysis page test will also need the new notice for a refused paste.